The whole-message-set encoder test only checks one direction: our encoder against libprotobuf. Our payload decoder has no check that it reads libprotobuf's serialization of that same full message set back into the payload we built. That round trip should be pinned down, since command handling now relies on the decoder.

Right now WholeMessageSetMatchesLibprotobuf builds `ours`, encodes it, has libprotobuf parse the bytes, compares against `expected` with the MessageDifferencer, and checks that encoding is stable across calls. The command reader no longer has its own field walker and goes through the payload decoder in fake_spb/pb/decode.hpp. So I want that decoder checked against real protobuf output, not only against our own encoder.

The simplest way is to extend this test instead of writing a new one. It already has `expected`, a libprotobuf message that matches `ours` field for field, and it covers every kind of value. I serialize `expected` with the oracle's `serialize`, decode the bytes into a DecodedPayload, ASSERT that decoding succeeds, and then require that `read.payload == ours`, printing the payload when they differ. libprotobuf may order or write fields differently from us, so this checks the decoder on bytes that our encoder did not produce. The test file needs the decode header included.